The main window owns the install session and builds it inside its own constructor. To do that, the window's service bundle has to carry every session dependency: the disk-usage tool, the statistics store, the report sender, the clock, folder auto-selection and the 64-bit check. It only passes them straight through. The console front end then has to dig those same services back out of the window's bundle to make its own session. The aim is for the run to create and hold the session, so that it can outlive the window. The window should only show it, and take just the services it actually uses.

Today KivWnd holds an InstallSession by value and builds it in its initialiser list. It does this by copying fields out of KivWndServices into a SessionServices. Most of KivWndServices exists only to feed that: diskUsageTool, statistics, sendStatisticsReport, nowSeconds, autoSelectFolder and is64BitSystem. WithDefaults fills diskUsageTool with RunDiskUsageAnalyser, and statistics_ is resolved from the services or the process store. The window's lifetime therefore fixes the session's. WindowRun fills window services it does not really mean for the window, and RunConsole reads them back field by field through run.WindowServices(). That is an awkward round trip.

I want the session to belong to whoever runs the program. KivWnd will take an InstallSession& and attach itself as its view. InstallSession gets a constructor without a view and an AttachView method, so the session can exist before the window. The existing view-taking constructor can delegate to the new one. KivWndServices shrinks to quit alone, and statistics_ goes from the window. Any window code that reads statistics_ or services_.diskUsageTool still needs checking; it probably should go through the session instead. The alternative is to keep the session inside the window and just forward a SessionServices, but that still ties the session's lifetime to the window. The console path would also keep reaching through the window for it.

Ordering matters. AttachView must happen before the session's Begin, which holds because the window constructor attaches. The destructor still calls session_.Detach(), so the workers are joined and notifications stop before the window goes. WindowRun must reset window_ before session_, and session_ before manager_. RunWindow in main declares the session before the window, so destruction order is right there too. The disk-usage default moves to the caller: RunWindow sets RunDiskUsageAnalyser explicitly. A session built with empty SessionServices, as in the layout test, gets no such default any more. Whether the session itself falls back needs a look. The console's closed callback becomes run.Closed() rather than the window's quit.

Tests should pin down two things. First, a window constructed over an externally owned session creates and lays out as before. Second, destroying the window detaches the session without the session dying. Both the console run and the window run should also see the same injected disk tool, statistics store and clock through the run's session services.